The test for how the detail preview reads a page's blocks on its own is long and describes its own line-by-line rules: stray lines, a keyword line standing after an attribute block, a trailing block with nothing after it. What the preview needs is narrower. It should show the same blocks the page reader yields for that page, each with its own value line only, and grid lines should never appear as blocks. The test should say exactly that in a short, readable case. The includes at the top should also be in sorted order.

At present, `PageBlocks.EachBlockWithItsOwnValueLineOnly` feeds `ReadPageBlocks` nine lines. It expects four blocks, a, b, c and d. Only c carries `|6|5|`. The others get `std::nullopt`, including b, which is followed by a pipe line that is not its value line, and a, which is followed by a keyword line. That pins a whole parsing grammar in this one test. That grammar probably overlaps with what the page reader already decides about which lines are items. If the preview is meant to mirror the reader's items, it is better to test that outcome than to restate every rule.

I will rewrite the test as `TheBlocksOfThePageWithTheirValueLines`. It has a grid with its value line, a plain `BLOCK: b` with nothing of its own, an `ATTRIBLK: c` followed by `|6|5|`, and a closing `REVGRID:`. I expect exactly two blocks, named b and c in that order. b has no value line and c has `|6|5|`. Checking the joined names "b c" keeps the order assertion to one line. The size check stays an ASSERT, so the indexing below it is guarded. Both grid markers have to stay out of the result, and a block must not take a value line that comes after another block.

Dropping the stray line and the trailing valueless attribute block narrows what this test covers. Those cases probably belong to the page reader's own tests, and I still need to check that they exist there. Separately, moving the `model/Book.h` include ahead of `support/TestDatabase.h` puts the includes in order and changes no behaviour.